The search progress dialog appears immediately whenever a search covers more than one level. Even a quick multi-level search flashes a window. The dialog should appear only once a search has actually run for a while, whatever the number of levels. Tests need to be able to force the dialog or suppress it.

Today `SearchProgress::step` creates the dialog as soon as `levels > 1`, or when a single level has taken longer than the file-local `singleLevelDelayMs` of 800 ms. Because of this, every multi-level search pops up a modal "检索" dialog, even one that finishes almost at once. The header comment still describes the window-modal, levels-based behaviour, while the code already sets `Qt::ApplicationModal`. I'll make the decision purely time-based: show the dialog once `clock.elapsed() >= showAfterMs`. The threshold becomes a public static with a default of 1000. A setting on each instance would be cleaner, but the search creates its own `SearchProgress` deep inside the page, so tests cannot reach it. A static they can set to 0 or to `INT_MAX`, then reset in cleanup, is the pragmatic choice.

Tests also need to see each step while the dialog is shown and be able to press "取消". So I'll report each shown step to `DesktopHooks::progressed`. A test should pin down four things. A quick search never shows a dialog. A zero delay shows it for all four levels. Cancelling at a level stops the search with a partial total, including cancelling before the first level. After the search, no progress dialog is left visible.